The program now has per-text style settings (alignment, line spacing, outline, shadow, maximum width, overflow handling, anchoring, reference size) that are saved with the other settings. The startup tests still expect the settings section of pz.ini to hold only the ten keys, the two font names and the window's place, in that order. Once the style keys are written, those tests fail. The expectations need to list every key the program writes, in the order it writes them, so the tests keep guarding against a lost, extra or reordered setting.

Today the startup tests compare the keys of the 配置 section with a fixed array, kSettingKeys. It holds seventeen names: the ten keys, 标题字体名称 and 文案字体名称, and the five window keys ending at 窗口最大化. Both FirstStartInAnEmptyFolder and ExistingSkinLibraryStoredSettingsAndEsc build a vector from that array and compare it with Keys(pairs). The check compares the whole ordered list, so any new key written after 窗口最大化 breaks it, even though the values the tests actually check are unchanged.

The new keys follow a regular pattern. Each text has the same fourteen style names: 对齐, 行距, 描边宽度, 描边颜色, 阴影x, 阴影y, 阴影颜色, 阴影不透明度, 阴影模糊, 最大宽度, 超宽处理, 定位, 参考宽, 参考高. The 标题 prefix goes on each, then the 文案 prefix. I could spell out all forty-five literals in the array, but that repeats each name twice and makes it easy to mistype one of them. Instead I keep the seventeen existing names, add a kStyleNames table, and build the full list in a SettingKeys() function by looping over the two prefixes. That yields the title's fourteen keys and then the body's fourteen, which I expect is the order the program writes them. Before relying on it, I still need to check that order against the save code. Both tests then call SettingKeys() directly. Wrapping the vector in a function also removes the begin/end boilerplate at each call site.

The batch test that counts the pairs in the same section has to change its expected size from 17 to 45, which is 17 plus two times fourteen. Its comment should describe the fourteen style keys per text. In the other tests, the existing value checks stay as they are: font indexes, the deliberately odd "30abc" size, and the position keys. They still pin down how the old settings survive. I am not adding value checks for the style keys here. The command-line and fast-path tests cover what those keys do.

What the updated expectation pins down: a first start in an empty folder writes every style key, and a start from stored settings rewrites them. Both follow the exact order, so a style key that is dropped, renamed or moved shows up as a failure at startup.